On the spelling test, an empty Spell It box is treated as an answer today. Pressing Enter or clicking CHECK with nothing typed marks the word wrong, lists it and stores it as a misspelling. If the word's row has vanished mid-test, an empty answer even counts as right. Listen says nothing in the message area when playback fails, and it replays the previous word's sound when the current word has none. Nothing typed should mean no answer: the word stays asked. Enter in the empty box should play the word again, and the pupil should be told plainly whether the word was played.

Right now CheckAnswer takes the controls and compares m_strAnswer with m_strCurrentWord exactly, with nothing in front of that comparison. An empty answer is judged like any other. The existing wrong-answer data even has a "nothing typed" row expecting it to be wrong. OnEnterKey sends Enter in the Answer field straight to CheckAnswer, the same as Check. ListenToWord loads RecordingPath() and plays it. On failure it only raises the "Play Error" box, and m_strMessage is left as it was. It also does not take the controls first, so whatever the pupil has typed could be lost when the state is shown. The worst case is rowGoneDuringTheTest. ReadWord returns an empty word, but the shared recording file still holds "apple". Listen would play apple, and an empty answer matches the empty current word, which is why that test currently ends with CorrectCount at 2.

The fix has three parts. First, an empty answer in CheckAnswer sets a hint telling the pupil to type the word first, shows the state, puts focus back in the answer field and returns. Nothing is scored, listed or written to Missed. Second, Enter in the answer field takes the controls and then branches. If the box is empty it calls ListenToWord, otherwise CheckAnswer. Check itself keeps going straight to CheckAnswer, so clicking CHECK on an empty box gives the hint instead of a replay. Third, ListenToWord reports what happened in m_strMessage. It says "Word played" on success and "could not be played" on failure, and the "Play Error" box still appears on failure.

For the stale sound, I can't tell from the file on disk whether it belongs to the current word, because the file is reused between words. So I'm adding a session flag, m_bHasRecording. ResetTest clears it, and ReadWord clears it before reading the row. It should only become true once the current row's sound is actually written; the rest of ReadWord still needs a look to set it there. When the flag is false, Listen plays nothing and says the word has no recording. I'm keeping Listen enabled rather than disabling it. The pupil still gets an explanation, and the enabled-controls expectations elsewhere stay as they are.

In the tests, STestRun needs a recordings argument that it passes to MakeList, so a word can be given an empty sound. I should check that MakeList accepts that. The "nothing typed" row comes out of the wrong-answer data. A new data-driven test covers four cases: Enter with a recording, Enter without one, Check, and Check while repeating. There's no audio server in the tests, so playing fails, and the Enter case expects the not-played hint plus a "Play Error" box. The no-recording case expects no box at all.

In every case the test should check the same things. The word number stays at 1. Results, ScoreText and Missed are all empty. Check, Listen, Skip, Stop and Answer are enabled, and focus is in the answer field. Then typing "aple" and pressing Enter has to judge the word. That gives one result normally and none while repeating, which shows the same key now checks once something is typed.

The existing Enter-in-Listen test should also assert the not-played message. rowGoneDuringTheTest changes too. After clearing the sink, Listen must give the no-recording message and show no box. The pupil then skips, so CorrectCount ends at 1 rather than the 2 it reached by matching an empty word. The page-level tests will probably need a matching case for Enter in the empty box.